The token results that ScanToken returns beyond the node kinds (end tag, error, end of text) are still spelled in the old all-caps prefixed style, and so is the level mask of an element entry. Newer constants nearby, such as kMaxStartTagLength and kMaxEndTagLength, use the k-prefixed style. I want these spelled the same way everywhere, including the tokenizer tests, so the code reads consistently and the tests still compile and pass.

The header defines the three ScanToken results that are not node kinds: end tag as 0, error as -1 and end of text as -2. Alongside them, the flags-and-level word has a mask of 0xFFFF. The three token results make up their whole group, while the mask shares its group with the EF_ flags, which keep the old prefix. Newer constants already use the k-prefix, for example kMaxStartTagLength and kMaxEndTagLength. I am renaming the tokens to kTokenEndTag, kTokenError and kTokenEndOfText, and the mask to kLevelMask. The values stay as they are, and so does the logic. Because these are anonymous enums, there are no aliases to keep, so every use has to change at the same time.

The uses are spread across several places. ParseElements, ElementText and FindNextNode use them, and so do the scanners that return an error token, the NodeToken default kind, and Level and SetLevel. In this test file, ScanWith branches on the error and end-tag kinds, the fast-path comparison loop stops at end of text, and the index test scans until end of text. The XN_ node kinds and the EF_ and TF_ flags keep their names here, and the byte-class change is probably part of the same cleanup. Nothing new needs testing. The existing tests comparing the fast path with the state machine, and the index test, should still compile and pass unchanged.